Two X11 desktop tests check the same thing: when a pager or the window manager's keys ask a window to go fullscreen, to maximise vertically, or to take another size, the window refuses and keeps its area. Each test carries its own copy of that loop, so the two copies can drift apart or fix a bug in only one place. The check should be written once and shared by both tests, with no change to what either test does or to the failure messages it prints.

Today the test for programs standing apart on the desktop (under the X11Display suite) and the parameterised test of the suite's windows among other programs' windows each loop over the three asks: _NET_WM_STATE_FULLSCREEN, _NET_WM_STATE_MAXIMIZED_VERT, and "size". For "size" the loop runs xdotool windowsize to 900 by 700. For the two states it calls desk.askState. After each ask it sleeps 300000 microseconds, then waits up to 10 for desk.front(pid) to equal the expected area. If the wait fails it reports the ask and the area it got. The copies differ only in where the expected area comes from: p.area in the first test and a local area read from desk.front just after bringForward in the second.

I am pulling the loop into a free function, keepsItsSize. It takes the Desktop, the pid, the Window and the Area to compare against, and I place it next to the other shared test code, before the UnderEach fixture. I am not putting the loop into a fixture or a helper lambda, because one of the two tests is a plain TEST and the other a TEST_P. A free function serves both, the same way bringForward already does. Passing the area in explicitly keeps both sources of the expected value working.

The function has to keep EXPECT_TRUE and not switch to ASSERT. An ASSERT inside a void helper would return only from the helper, so a failure would end the loop early but still not stop the test. It would also hide the failures of the later asks. With EXPECT, a failure is still recorded against the calling test, and the loop goes on through all three asks. The lambda captures desk, pid and area by reference. They are parameters that live for the whole call, so this is fine.

The long comment about openbox giving fullscreen to every normal window stays at the first call site, where it explains that case. The helper gets a shorter note on its purpose. Nothing outside these two tests calls the loop, as far as the tests go, and no new test is needed. Both existing tests should behave exactly as before, under openbox and icewm.